Save tests check only that no "<name>.new" file is left beside a save. Saves no longer name their temporary files that way, so that check proves nothing. The tests across the save-related suites need a plain way to assert exactly which names a save leaves in its folder.

The shared fixture is a headless kit in a scratch game folder. Today it gives tests `Read` and `Exists`, and nothing that lists a folder. One of the permission tests has its own file-local `Entries` helper, built on opendir and readdir, which skips "." and "..". The Input and SaveData tests still ask `Exists(name + ".new")`. That question is now empty: new content goes to a fresh name, and neighbours named "<name>.new" belong to the player. What those tests should compare is the whole set of names in "SaveData".

I'll move `Entries` into the fixture as a static member returning a `std::set<std::string>`. That needs dirent.h, cstring and set. Then every suite can compare against an exact set, or match fresh names with a regex after a killed save. A folder that cannot be opened yields an empty set. The permission test's local copy can go, for the member does the same.